UTF-8/UTF-16 conversion is written out separately in several places. The launcher's strings-table reader has its own encoder and UTF-16 decoder, the plist scanner has another encoder, and the music library has its own UTF-8 decoder. These copies can drift apart in how they treat bad input such as lone surrogates, overlong forms or truncated sequences, and a fix made in one place does not reach the others. I want every component to share one conversion with one documented rule: invalid input never fails and becomes U+FFFD. The strings-table behaviour must stay the same for UTF-16 files with either byte order.

Today the strings-table reader handles a UTF-16 file by checking the byte-order mark in parseStringsTable and then calling a local utf8FromUtf16 on the raw bytes with a bigEndian flag. That function starts at offset 2, which skips the mark. It reads two bytes at a time while i + 1 < bytes.size(), so an odd trailing byte is dropped. When a high surrogate is followed by a low one, it joins them into a single code point. Any other surrogate becomes U+FFFD. Each code point goes through a local appendUtf8, and the parser's \u escape handling calls the same appendUtf8 after turning a surrogate value into U+FFFD.

The logic itself is not wrong. The problem is that it is copied. The plist scanner has a member appendUtf8 with the same encoding logic, writing into its member text_ instead of an out parameter. The music library has its own UTF-8 to UTF-16 decoder. The JNI header declares its own utf16FromUtf8 and utf8FromUtf16. I want one shared text module that provides appendUtf8, utf16FromUtf8 and utf8FromUtf16, with the U+FFFD rule stated once in its header, and I want every caller to use it.

For this file I considered keeping the byte-pair loop and only swapping in the shared encoder. That would leave the surrogate-pairing rule duplicated here, and that rule is exactly what the shared utf8FromUtf16 is meant to own. Instead, the byte-level function only turns bytes into char16_t units, still starting after the mark and still dropping an odd final byte, and then passes the unit string to text::utf8FromUtf16. I rename the local function to utf8FromUtf16Bytes. Its signature (raw bytes including the mark, plus an endianness flag) differs from the shared one, and the shared header is now included, so using the same name would only confuse readers. The cost is one extra u16string copy, which is probably fine for strings tables. The \u escape path calls text::appendUtf8 and keeps the surrogate-to-U+FFFD guard in front of the call. Its argument now converts to char32_t, which is fine because the value is limited to U+10FFFF or below.

One edge case needs care. Before, a high surrogate was paired only when the next full unit existed in the byte buffer. Now the pairing decision belongs to the shared function, working on the unit string. An unpaired high surrogate at the end, or a low surrogate with no high one before it, should still become U+FFFD, and the shared header says it does. The shared header also says U+0000 is kept as a zero byte, which matches the old encoder.

Other places change along with this. The plist scanner drops its member encoder and appends into text_ through the shared function. The music library drops its local utf16 and calls text::utf16FromUtf8. The JNI header replaces its own declarations with using-declarations so that current callers keep compiling. The shared implementation file still needs to be added to every build target that now uses it, including the launcher, and I need to check that.

Tests should cover the following for strings tables: files with a little-endian mark and a big-endian mark; a surrogate pair that decodes to a four-byte UTF-8 sequence; lone high and low surrogates that become U+FFFD; a file with an odd trailing byte; a \u escape naming a surrogate, which gives U+FFFD; and a UTF-8 file with a BOM, which should parse the same as before.